TCustomDIBImageContainer owns its background image link only through a raw pointer marked "owned", so releasing it depends on manual cleanup in the destructor. Ownership should be expressed in the member's type so the link is freed reliably and the class is easier to maintain.

Right now indexImage_ is a bare TDIBImageLink* that the comment says is owned. The destructor probably frees it by hand, and anything that replaces it has to remember to free the old one. The public IndexImage() accessor returns the raw pointer, and callers only ever borrow it. I will change the member to std::unique_ptr<TDIBImageLink, TFreeObject>. That keeps the project's usual way of freeing TObject-derived objects, which plain delete might not match. IndexImage() then returns indexImage_.get(), so the accessor's signature and what callers see stay as they are.

In the implementation file I need to remove the manual free from the destructor. The constructor has to create the link through the smart pointer. SetIndexImage should probably copy its settings into the owned link and not take ownership of the argument, but I still need to check that. The header needs <memory> and whatever declares TFreeObject. A test should build and destroy a container, swap the image list, and check that nothing is freed twice and nothing leaks.